The test sources for the merged text store are not laid out the way the project's formatter would leave them. There are wrapped `if` initializers, misaligned trailing comments, one-line function bodies and packed `case` labels. Running the formatter over them yields noise unrelated to any real edit. Bring these files into line with the formatter so later changes show only meaningful differences.

In this test file, the `mmap` call in `readUnderAddressLimit` is an `if` with an initializer split over two lines, with the `whole != MAP_FAILED` condition on its own line. In `FullFileSystemLeavesTheTextExactlyAsItWas`, the comment after `store.Append(Block(line))` is not aligned with the comment on the `SaveToFile` line below it. The shared helper file has similar drift: `template <typename Text>` sits on its own line, `append`, `clear` and `appendBroken` have one-line bodies, and the `switch` in `makeChanges` puts the `append` and `clear` cases each on one line. All of this is the kind of output the formatter rewrites, which suggests its settings and these files have drifted apart.

The fix is to rerun the formatter rather than hand-edit or adjust the configuration. That means joining the `mmap` `if` onto one line and padding the `Append` comment to line up with the `SaveToFile` comment. Behaviour must not change: the same return codes 2 and 3, and the same calls and assertions. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.